The simulated phone's control channel reports only how many file reads it has answered and how many bytes they returned. Tests also need to know how many directory searches and file writes the phone has served, so they can check how much file traffic an operation really costs. The report should cover all of these, labelled, under the command name `file-counts`.

Today PhoneFileSystem keeps two atomics, reads_ and bytesRead_, and returns them through a ReadCount struct from readCount(). The rig passes that along as fileReads(), and the control command "file-reads" prints "ok <reads> <bytes>". Searches and writes are not counted anywhere, so a test has no means to confirm that a listing took a single pass or that a transfer went out in the expected number of chunks. I'll add atomics for searches_ and writes_ and rename the struct and accessor so they describe all four counts. The command becomes "file-counts" with labelled fields, because four bare numbers would be easy to misread.

Where the increments go matters. A write should count only once it has passed the open-path and size checks, so that refused calls don't inflate the number. A search counts once when it is entered. The rig accessor, the help text, the command table and the control tests all need updating. The flip test should state the exact figures: reads 3, bytes 2500, one search after a File_CountEx, and the writes from its chunked uploads.